Several test files each measure heap use on their own, calling mallinfo2 directly or keeping a local helper. The speed-battle memory test is skipped outright under the address sanitizer. Heap measurement should be shared across the tests, and that memory test should still check something when the sanitizer is on.

This peers test file includes malloc.h and defines its own HeapInUse in an anonymous namespace, returning mallinfo2().uordblks. The networker test calls mallinfo2().uordblks inline for its before and after readings. The speed-battle memory test skips under __SANITIZE_ADDRESS__ because the sanitizer holds freed memory back, which distorts resident size. I could copy the local helper into each file, but a shared header in support, beside TempFolder and TestArena, keeps one definition. The speed-battle test can then fall back to heap in use when the sanitizer is active.

Here I drop the malloc.h include and the local HeapInUse and include support/ResidentMemory.h. Callers keep the same name, so they should resolve to the shared one unchanged. I still need to confirm that the header declares HeapInUse with the same size_t result, and that it provides ResidentKilobytes, which the speed-battle test uses. Once the function leaves the anonymous namespace, a name clash from a leftover local copy elsewhere is also possible, so I need to check for one. The existing byte-count thresholds should then hold as before.